Today the wallet's scan starts exactly at its first block, so a chain reorganisation that reaches below that block is never followed. Whether a payment is seen on chain depends on per-payment scan floors and on which spent notes the scan holds. This is fragile. A payment can also be given up as expired in a round whose scan failed or never ran. A withdrawal that read "expired" and then gets mined quietly loses the flag, so the exchange may pay twice without anyone being told. Existing wallet files need to get the corrected behaviour when they are opened, without losing any records.

Right now `reset_scan_state` takes the given block, or else the birthday, and uses it directly as the scan's start. Before it resets the state it computes `payment_bounds`, refuses the start through `check_rescan_start(from, bounds)` and writes floors into the payment records with `keep_payment_bounds`. `apply_sync` then re-derives provisional floors every round. It gives up an expired pending payment when `scan_sees` agrees, which means the floor is at or above the start or every spent nullifier is held. For sends it clears the expired flag whenever `expired_flag_stands` says so, strips `raw_hex` once a send is final and sets an exact `scan_floor`. All of this exists because the scan could only recognise a payment by its notes or its block. The scan also started at the birthday itself, with no room below it for a reorganisation.

I want the scan to know the wallet's own payments by txid. `sync_snapshot` will put the reversed txid bytes of every pending record and every exchange send into `own_txids`, and the scanner receives them. A payment can only be mined between the block it was built for less the reorganisation window and its expiry height. So a scan whose start sits at or below that window sees it wherever it lands, and floors are no longer needed. The sapling state gets a real `start` and a `lookup_from`. A fresh or reset scan starts at `window_below(birthday)`, lowered to the lowest payment bound when no block is given. When a block is given it is checked against the data, the birthday becomes that block, and the start is the window below it. `reset_scan_state` returns that start, so `reset_scan` seeds `scanned_height` with start − 1.

Giving up a pending payment becomes stricter. It now needs a round whose shielded scan actually ran and produced no error, and `scan_judges` must agree. That check gathers the held nullifiers on the first old record that has no `window_from`, and then passes them for every record after it. When the notes a payment spent lie below the scan's start, the reason text says so and names the block to rescan from. Mined records leave only once they are final at the safe height. Withdrawal bookkeeping moves into `settle_sends`, which also runs before a reset. That way each verdict is written into its record before the scan state it came from is discarded. Any sends it finds mined after reading "expired" come back as `mined_after_expired` in the outcome, with a plain warning.

I also track `high_tip`, the highest tip ever reached, in both the kept state and the report. The tip-settling code uses it to refuse following a replacement of history that is already final, even after a lagging node has lowered the tip.

Existing files need an upgrade, which `upgrade_scan_start` will do on open when `lookup_from` is 0. It sets `start` from `first_block()`, sets `lookup_from` past the stored tip, records `high_tip` and settles the sends. If the tip is already more than the window past start − 1, the scan stands. I use 64-bit arithmetic there so a small start cannot wrap. Otherwise the start is lowered to the window, or to the lowest bound. With no tip, only the fields move. With a tip, the scan and transparent state are reset and the scan generation is bumped. This has to run before `migrate_v1`, which discards the scan state that old records were read from.

Tests should cover these cases. A fresh wallet and a reset both start at the window below the given block. A failed or skipped scan round never gives up an expired payment. A send mined after reading "expired" yields the warning. Upgrading a file with a tip below the window rescans from the lowered start, and one past the window keeps its scan.